The Effects tab gives no way to edit the hardware trim settings (enable, override, the trim buttons, rate) or the hi-res mode settings (enable, button, scale). Flags like hw_trim_enabled, hw_trim_override and hires_mode_enable have no control in the window. Users need to set these from the Effects tab alongside the other force panels.

Right now the Effects tab header declares only the list of EffectSettings panels, so the tab builds and binds the effect panels and nothing else. A test that walks every uint16 flag lists hw_trim_enabled, hires_mode_enable and hw_trim_override as unbound. Widget classes for trim and hi-res mode exist, so I'll forward-declare HWTrimWidget and HiresModeWidget and keep one of each as a member, initialised to nullptr. The constructor will place trim after Endstops and hi-res after Axis Scaling in the flow layout, and bindPanels will bind both through the existing ConfigBinder with their own BindingRow tables. I'm not adding them to m_panels, because that list is typed as EffectSettings; separate members with trimPanel() and hiresPanel() accessors let tests reach them directly.

The binding rows need care. The trim button fields bind to the "value" property. trim_rate is limited to 0–255. hires_mode_scale is a fraction from 0 to 1.0 in 0.05 steps with two decimals. The flag test should then list only separate_friction_mapping and _reserved as unbound and expect exactly 14 flags driven. A panel test should check that both widgets exist and are bound.